A producer holding a channel sender can only find out that the receiver is gone by trying to send, which fails. A producer that is busy awaiting something else, such as a timer or an upstream source, cannot stop early when nobody is listening any more. Senders need a way to await the receiver going away. The wait should end immediately if the receiver is already gone, and it should be cancellable.

Right now the only way a sender learns that the receiver is gone is the broken_pipe posted to a waiting sender when the receiver closes, or a send that returns false. I want an awaitable on the sender that completes once receiver_gone is set. It should follow the pattern already used for send and receive waits: a single parked Completion in ChannelState guarded by mu, a sequence counter so a stale cancel can be told apart, and a cancel functor that takes the waiter out under the lock and posts operation_aborted. The receiver's close path also has to take any parked watcher and post success to it outside the lock, next to where it wakes a blocked sender. A sender that has already finished, with an empty st_, should return at once. So should a receiver that is already gone, and that case has to be checked under the lock before parking.

The tests should cover three cases. First, with a live receiver the wait does not complete, which I check by racing it against a 20ms timer and expecting the timer to win. Second, a task that is already waiting gets woken when the receiver closes. Third, a receiver closed beforehand is noticed at once, even against a very long timer.